The read-ahead reader builds two strings for every cell, the raw value and the filtered one, and then compares them, even when the inner reader never filters. That is wasted work on large files. Readers that don't filter should be read ahead without the extra string building, and the results must stay the same.

Today ReadRow in TReadAheadReader calls both ColumnValue and FilteredValue on the inner reader for each column. It appends the raw value to the chunk, and it appends the filtered value too unless the two are equal and agree on null. For most readers FilteredValue presumably just returns ColumnValue. So each cell costs two QString constructions and a comparison, all on the reader thread. The base TDataReader gains a FiltersValues flag and an optional ColumnValueView. I capture FiltersValues once in the constructor as FFiltersValues and expose it, so that a wrapper around the read-ahead reader still reports the right answer. When the reader does not filter, I take the view if it is offered, and otherwise one ColumnValue. The filtered error then mirrors the raw error. TChunk::Add takes a QStringView, so both paths share it. A view keeps its null flag, and that matters for the span.

The filtering path stays as it is. I could have kept comparing both strings, but that only hides the cost. The test's scripted reader needs three modes: filtered, plain, and viewed. In viewed mode some bad cells return no view, which forces the fallback that raises the error. The walk test should match the direct reader in every mode and every chunking.